OX crossover builds each child with a second per-call scratch array that tracks filled positions, and scans it to find the next free slot. This is a hot path in the genetic loop, so I want that extra allocation and scanning gone. Children must stay identical.

Right now ox_child keeps two byte vectors, used and filled. It copies s[lo..hi] into the child and marks both. Then, for each fill value not yet used, it skips filled slots with a while loop starting at (hi + 1) % n. The only filled slots are the contiguous segment. So the free positions are simply the run from after the segment, wrapping round, to just before lo. I can walk that run directly with pos and drop the filled vector and the skip loop. After each write I advance pos with wraparound, and when it lands on lo I jump it to after. The jump is guarded by lo <= hi because when lo > hi the copy loop writes nothing, no segment exists, and pos should just walk all n slots. Keeping used is still necessary for membership.

Edge cases need care. A segment ending at n-1 gives after = 0. A segment covering all of 0..n-1 already has count == n, so any fill value not yet used hits the existing fault before any write, and the jump can never cycle. A fill parent with repeated values still hits the same "no empty position" fault, and the final count check stays unchanged. Tests should compare children against the expected OX output for a segment in the middle, one at the start, one at the end, lo == hi, lo > hi, and for the duplicate-fill fault.